Both frame sources, the camera and the share, carry their own identical copies of the running/paused state, the reason frames aren't arriving, and the lock and wake-up signal around them. A fix to how pausing or problem reporting works then has to be made twice and can drift apart. Keep one shared copy, with no change in behaviour.

Today CameraSource and ShareSource each implement SetRunning, Running and Problem word for word. Each keeps a mutable mutex_, a condition_variable wake_, running_, stop_ and problem_. SetRunning sets running_ under the lock, then calls notify_all after the lock is released, so the grabbing thread wakes up. The one real difference is the starting value: a camera starts paused, and a share starts running, since its thread begins in the constructor. I'll add an intermediate GrabbingSource between FrameSource and the two concrete classes. It takes the start value as a constructor argument rather than a default, so neither subclass can get it wrong by accident. I'm not using a plain helper struct, because the subclasses also lock mutex_ for their own fields.

That is why mutex_ and wake_ stay protected, not private. The camera guards controls_ and stop_ with mutex_, and the share guards stop_. Each subclass keeps its own stop_, marked as under mutex_. The header now needs the mutex and condition_variable includes. A test should pin down the starting states, false for the camera and true for the share, and that SetRunning wakes a paused loop.